The nimbrel-kr2-transcribe tool accepts exactly one argument and treats it as the output file. Anything else gets a bare one-line usage message on stderr and exit code 2. This causes three problems. There is no way to ask the tool what it does. Asking for help with `--help` is refused as a usage error instead of being answered. A mistyped option such as `-o` is taken as a file name and becomes the output path.

The wanted behaviour:
- `--help` and `-h` print a short description to stdout and exit 0.
- Unknown options are reported by name and fail with status 2.
- `--` allows a file name that starts with a dash.
- All of this is checked before any input is read or anything is written.

This matches the KR2 generator tool, which is getting the same help treatment.

Today main checks only that argc equals 2, prints a single usage line to stderr otherwise, and then uses argv[1] as the output path in three places: the WriteFileAtomically call, its error message, and the final byte-count line. So `--help` is a usage error, and `-x` alone is accepted as the name of the file to write. Because the check happens before CCorvaneDoc is built and before stdin is read, any new argument handling must also finish before that point. Otherwise a bad option could consume the piped stream or leave a file behind.

I'll write a small loop over argv that collects a single output pointer and replace every use of argv[1] with it. `--` ends option parsing. `--help` or `-h` puts the usage on stdout and returns 0, because the user asked for it. Any other argument longer than one character that starts with a dash is an unknown option: I name it, print the usage to stderr, and return 2. A lone `-` is not treated as an option, so it counts as a file name. That is probably acceptable, though it means writing a file literally named "-". An empty argument never becomes the output. A second file name, or no file name at all, prints the usage and exits 2. Once `--` has been seen, a dash-leading argument becomes the output.

The usage text goes into one constant string in an anonymous namespace, shared by the help path and the error paths. It describes what the tool does: it reads the stream until the end code or end of input and then writes the XML. It also explains `--`. The generator tool gets the matching `--help` and `-h` handling and an unknown-option message, so the two tools behave alike. The header comment gains a `--help` example line.

Tests should check the following:
- `--help` and `-h` exit 0 with the text on stdout and without reading stdin.
- `-x` exits 2, names "-x" on stderr, and creates no file.
- `-- -out.xml` writes `-out.xml`.
- Two file names, and no arguments at all, both exit 2.
- The normal single-file run still writes the XML and reports its byte count.